A device that answers late, or answers when it was not the one asked, is currently taken as the asked device's answer. Its readings can be shown and recorded under the wrong device. Answers should be accepted only from the device asked. Each device's counts should also show how many of its answers came out of turn, both in the tooltip and in the command-line summary, so a misbehaving device is easy to spot.

Today the engine ignores the address byte. Any 16 bytes with a good CRC that arrive after a request count as the answer of the device PollIndex names. When device 3 answers a tick late, in 17's slot, 3's readings go to 17. The health figures credit 17 and blame no one. I want the address byte checked against the device asked, and a mismatch refused. The answer should still be counted, as "not asked", for the device it names. I won't silently drop it, because a per-device count of late or unasked answers is what tells the operator which device is slow.

The health tooltip gains a line for the count, placed before the last-answer line. The CLI summary line gains "late or unasked N". This test's regex needs that field at 0. The noise test's oracle must treat a wrong-address answer as Dropped. I'll pin down that the late sender keeps its requests unanswered, that settle counts the last pending request once, and that the asked device still gets its own answers.